Changing the administrator password leaves the installed Login.ini readable and writable by its owner only (0600). The installer makes it shared with a group of operators (0660), and every member of that group may change the password. After one of them changes it, the others lose access. A password change should keep group read and write when the group already has it, and still take away any other group or world access.

Today the package test has a case, passwordChangeKeepsLoginIniShared, that copies the Login.ini template into the config directory, sets it to 0660, and calls LoginStore::writePassword. The stored digest comes back correctly, but the mode check is marked QEXPECT_FAIL because the write makes the file owner-only. The likely cause is that writePassword replaces the file and forces 0600, without looking at what the file allowed before. I want the write to look at the existing mode first. If the group had both read and write, the new file gets 0660. In every other case it gets 0600. I don't want to copy the old mode as it is, because that would keep world-read on a 0644 or 0664 file. Nor do I want group-read alone to count, because a 0640 file gives the group no right to change the password, so the shared case needs both bits.

The expected failure then no longer fails, so I'm removing the case from the package test, together with its LoginStore include. The behaviour belongs in the account tests, where it can be checked against the file's mode alone. There a data-driven test should fix the outcome: 0600 stays 0600, 0644 and 0640 become 0600, 0660 stays 0660, and 0664 becomes 0660. Each row changes the password through the normal change path and then reads the mode back with stat.